The cursor-snapping code records a snapped point the same way in two places: SnapAndHitTestCursor and SnapCursorPoint. Keeping two copies of that bookkeeping in sync is error-prone. Both paths should share one implementation and behave exactly as they do today.

At the end of SnapAndHitTestCursor, after the state is settled, the code stores it in g.snapKind and sets t.cursor and t.second, plus hit in secondHits[0]. When not dragging, it also fills t.first, firstHits[0], hitSlot (always 0 here) and hitCode (the edge); in either case it then writes stateOut if it is non-null. SnapCursorPoint ends with the same sequence, except that it uses its own slot and code. I want one recording helper, declared in the header next to SnapCursorPoint, that takes the point, the kind, the hit, the dragging flag, the slot, the code and the out pointer. Each caller then keeps only its own decisions.

Those decisions must stay before the call. SnapAndHitTestCursor maps None to Free and adds the 10/20 edge offset for states 1 through 7. SnapCursorPoint maps None to Free at the call site. When dragging, edge is re-read from t.hitCode, and the helper does not write hitCode while dragging, so nothing changes there. A test should check, for both dragging and not, that snapKind, cursor, first, second, both hit arrays, hitSlot and hitCode come out as before, and that a null out pointer is tolerated.